The conversion between the hardware long double and our SoftExtended bit representation is written out by hand in several places: the test file (twice, in framePath's lambdas and in the nativeOf/softOf helpers), the exact-evaluation source, and the fast-evaluation source. Each copy memcpys the eight significand bytes and the two sign-and-exponent bytes on its own. The test file also repeats the same five-way MPFR dispatch over sin, cos, tan, asin and atan2 in four places. One of those copies already differs from the rest. Please collapse these duplicates so each conversion and each dispatch lives in one place, with no change in behaviour.

Right now every non-soft build path turns a SoftExtended into a long double by zeroing a long double and then copying the 64-bit significand into the first eight bytes and the 16-bit sign-and-exponent into the next two. The reverse direction copies the same bytes out and hands them to SoftExtended::fromBits. The test file does this twice. The exact-evaluation source has softOf, extendedOf and bitsOf. The fast-evaluation source has nativeOf and halfGap. Some copies use __builtin_memcpy and others std::memcpy, and only the framePath copy carries the static_assert that long double is at least ten bytes. That is how these copies drift apart.

I want a single header, extended_native.hpp, that holds the two directions: nativeFromSoft and softFromNative. Every site then calls them. It is probably the natural home for the layout assumption and the size check, so it should keep the zero-initialisation before the partial copy. That way the padding bytes above the tenth are defined. I'm keeping the existing local names (nativeOf and softOf in the test, softOf and extendedOf in the exact source) as one-line wrappers, because their callers are numerous and renaming them buys nothing.

In the exact source, bitsOf can build a SoftExtended and read signExponent and significand from it instead of copying into a Bits struct. halfGap in the fast source can use biasedExponent() instead of masking signExponent with kExponentMask by hand. I still need to check that biasedExponent really is that mask. Once these are done, neither source needs <cstring>, so I can drop the include. I should grep for any other memcpy of long double that I haven't caught.

The MPFR duplication in the test file is a separate but similar problem. Reference, the 128-bit bound test, the fast-bound test and distanceToBoundary each switch over Function. One helper, mpfrApply, takes the result and both operands, rounds to nearest and returns the ternary value. Reference needs that value for mpfr_check_range and mpfr_subnormalize, and the others ignore it. The fast-bound test's copy differs from the rest: it has no kTan case and sends everything else to atan2 by default. That works today only because fastParts returns false for functions it doesn't handle. I need to confirm tan is among those. With mpfrApply, tan would get mpfr_tan rather than atan2, which is more correct if tan ever reaches that point. Writing the switch without a default keeps the compiler's exhaustiveness warning when a Function is added. The trailing return of 0 covers the fall-through.

I could instead give SoftExtended member conversions, but the soft build aliases Extended to SoftExtended. The conversions only make sense when MAROVEL_SOFT_EXTENDED is off, so a separate header guarded that way fits better.

For tests, the existing exact-versus-frame-path agreement tests and the MPFR reference tests should pass unchanged. They drive every conversion site. A round-trip check is worth pinning down: softFromNative(nativeFromSoft(v)) should equal v bit for bit across zeros, subnormals, pseudo-denormals, infinities and NaN payloads. That check confirms the shared helpers invert each other exactly.